Moving to another frame today drags in every window. The evaluation routine copies its result into the preview and redraws the timeline, tabs and tool strip through global pointers. Meanwhile editors work on a separate copy of the current keyframe, and the frame rate is a global. I want the show itself to hold the current frame and its frame rate. Evaluation should be testable without windows, and windows should be told only after a move.

Right now `Evaluate(show, frame, redraw)` does two jobs. It clamps the frame and fills `show.current`, and then it copies that into `gPreview->liveKeyFrame`. When `redraw` is set, it also repaints the preview and calls `Redraw` on `gTimeline`, `gTabs` and `gToolStrip`. `LiveKeyFrame` picks the preview's copy or `show.current`, so `SetKey` may read a keyframe that differs from what was evaluated. `OneSecondOfFrames` and `CreateShow` use the global `gFrameRate`. I want `Evaluate` to be pure document work, with one keyframe, `show.current`, that the preview edits directly. Rather than keep three redraw globals, I give each show an optional `views` pointer with a single `FrameChanged` notification. `ShowFrame` evaluates and then tells the views if there are any. The frame rate moves onto the show, filled in from the settings by `CreateShow`.

Callers that passed `true` become `ShowFrame`, and those that passed `false` drop the argument. The preview's editing must write into `show.current`, and the desktop must install its views object. The remaining uses of `gFrameRate`, the three `RedrawLink` globals and `liveKeyFrame` still need a look. A test with a fake views object should pin down that notification happens exactly once per `ShowFrame`. At that point `gCurrentFrame` and `show.current` must already hold the new frame's values. With `views` null, nothing is called.